The conversions between UTF-8 and CP932 carry checks that can never fail in practice: a final flush of shift state for two stateless encodings, a repeated readiness check inside each conversion, and a check that the way back itself succeeded. These branches cannot be reached by any test, they hide what the functions really guard against, and they make coverage look incomplete. The conversions should do only the work that matters. Their results must stay exactly as they are today: invalid input is refused, and so is any character that would come back as a look-alike.

Today `convert` resets the iconv descriptor and converts the input. It then makes a second iconv call with a null input to write out any shift state. CP932 and UTF-8 are both stateless, so that call has nothing to emit and its failure branch is dead. I keep the reset at the start, with a comment explaining why it is there. A lone lead byte left over from an earlier failed call may still sit in the descriptor's state, and without the reset it would corrupt the next conversion.

`utf8_to_cp932` and `cp932_to_utf8` each chain `encoding_ready()`, the forward conversion, the backward conversion and the comparison into one expression. I want to drop `encoding_ready()` from them. Before I do, I still need to confirm that every caller checks readiness before converting, because iconv on an unopened descriptor is not something I want to rely on.

The check that the way back succeeded is redundant. `convert` clears `out` and fills it only on success, so a failed way back leaves `back` empty. An empty `back` differs from any non-empty text that converted forward. Empty input still round-trips as equal, which is correct. So I split each function into an early return for a failed forward conversion, or in `utf8_to_cp932` for invalid UTF-8. After that comes an unconditional backward conversion, and the function returns the comparison.

Tests should pin down three things. Malformed UTF-8 is refused. A character that maps to a look-alike is refused. A failed conversion that ends on a lone lead byte does not affect the next, valid conversion.